After a session or preset state is restored, the active preset is not rendered until later, when a background render finishes. If the host starts its transport right after the restore, the preview of the active preset may be missing at first or start late. The active preset should be fully rendered by the time the state restore returns, whatever page is showing, including the chord editor, so that its preview plays from the transport's first tick. Tests and the fuzz harness for state restoring need to reflect this.

Today `setModelFromXml` marks the active preset as showing, then, unless `pageToShow` is 1 (the chord editor), calls `generatePatchesOutput (true, true, false, {})`. The comment says this sends the render to the workers, as the preset page's tiles do, and that a restore never waits for it. Its render therefore finishes at some later point on the workers. A host that restores state and starts playback at once can reach the first tick before the preview exists. On the chord editor page, the restore does not render the preset; its renders follow the editor's OK.

I want the render done before the restore returns. Calling `generatePatchesOutput (false, true, false, {})` appears to run it in place, and I keep it before `messagesEnabled = true`, so it happens while messages are still off. The cost grows with the number of chords, and the limits applied earlier in the restore bound that, so blocking here seems acceptable. With the render finished before the method returns, the old worry about the chord editor goes away: no run can end in the meantime and place the preset there. So I drop the page check and render on every page.

Other code that relied on the async behaviour has to follow. The `GeneratorState` test that pumped messages until `isDataGenerated` turned true can now assert it directly after `setModelFromXml`. The fuzz harness used to let the requested render be dropped with `cancelAndWait`. Now the render would run inside `setStateInformation` for every input, so the harness should install a render function that returns false before restoring, and still call `cancelAndWait` afterwards.

The test for this should use a render callback that records whether it was called for `presets[1]` while `gen().messagesEnabled` is still false. That pins down both that the render belongs to the restore and that it is the active preset. After the restore it should check that `presets[1]` was rendered exactly once and `presets[0]` not at all, that `isDataGenerated` is set, and that `renderTaskRunning` is false, with no pumping of the message loop. The checks on worker threads and message-thread waits no longer apply.